When two planners work on the same P3 project, the window gives the user no view of what they have changed since the import. It also gives no warning when a colleague has changed the same log texts in P3 in the meantime. Saving can quietly collide with the colleague's edits. Wanted: an Edit "Review changes..." command that can revert edits, a File "Compare with P3..." command, a status-bar count of activities with unsaved changes, and marks on changed texts. A save should also keep the colleague's texts and offer the conflicts so the user can choose which of their own edits to push through.

Right now the header declares the two save click handlers and the bulk-dialog runner. In the implementation, tbtnSaveClick and tbtnSaveToClick each post the pending grid edit and call writeBackLogs with a fixed target. They ignore whatever the write-back reports. I want one private saveLogs taking a SaveTarget and WriteBackOptions (defaulting to empty) so both buttons share a path. When the result carries conflicts, the user picks which ones to overwrite. saveLogs then calls itself again with an overwrite predicate. That second call targets CurrentProject, because the first save has already settled which project was written, even if it was a chosen one. A call that already has overwrite set must not recurse a second time. Two public handlers, mReviewClick and mCompareClick, back the new command-table entries. Compare runs a dry-run write-back, so it has to restore the current project group and name afterwards; otherwise the comparison would quietly change where Save writes.

The status bar gets a fourth label, m_changesPanel, placed as a permanent widget before panel 2. A public accessor lets tests read it. enableChangeMarks sets up the marks and the count from the constructor, right after enableUndo. The header needs P3Operations.h for SaveTarget and WriteBackOptions. A test should edit the project file the way a colleague's P3 would, then type into the grid. It should check that the marks and the count follow the user's edits. It should also check that saving keeps the colleague's text and offers the conflict, and that reviewing reverts an edit.